The batch API covers fitting, special functions and SVD fits over many series at once, but it cannot Fourier-transform a set of series. Anyone with many equal-length signals, stored as columns or as rows, has to copy each one into a 1-based buffer and call realft or four1 one at a time. That is slow and easy to get wrong. I want batch forms of both the real and the complex transform. Their results must match the single calls exactly, they must work in place or into a separate array, and they must report errors in the usual batch way. The special-function list comment is also missing kstwo_prob_exact and should include it.

The header already has a batch layer: series_view describes many series through series_stride and sample_stride, batch_options carries the settings, and batch_report comes back from fit, svdfit_many and the others. The single-series realft(data, n, isign) and four1(data, nn, isign) expect a 1-based contiguous buffer. So a caller has to gather each series, shift it to 1-based and scatter it back. I'm adding realft and four1 overloads that take a series_view and an out pointer. Each series is transformed exactly as the single call would transform its 1-based copy, and element k of series s is written to out[s*series_stride + k*sample_stride]. For four1 I count in complex values: z.length is nn, the strides are in complex units, and interleaved real and imaginary parts give the std::complex<float> layout. This is easier than asking callers to double their strides.

Edge cases come next. out may equal x's data so the transform can run in place. Any other overlap is forbidden to the caller, and a shared x (series_stride 0) is refused, because every row writes its own output. The size checks are fatal and happen before any work. realft needs a power of two >= 2. four1 takes any power of two, 1 included. The fatal messages follow the "batch realft: ..." / "batch four1: ..." pattern, and a null out is fatal too. The single calls refuse no series that passes these checks, so no row is ever refused. The report then only needs to carry a cancellation. Vectorising eight series at a time over columns or rows is an implementation detail. The header says it happens only where the processor supports it, so results must not depend on it.

The implementation file and the batch dispatch still need a look, and the special-function comment picks up kstwo_prob_exact. Tests should check that batch output is bitwise equal to the single calls for column-major and row-major views, in place and out of place, for both isign values. They should also check that the fatal messages appear for bad n, a null out and a shared x, and that four1 handles nn = 1.